Today a worksheet counts as empty whenever it has one row, one column and an empty top-left cell. That means a sheet holding only a chart, picture, note or dropdown is treated as empty and its content can be lost. Jobs should name what such a sheet holds. Separately, outputs built from range copies lose the source sheet's print settings, and those should follow the source sheet.

Right now isEmptyWorksheet only looks at UsedRangeFacts: one row, one column, and "" in the top-left cell. It never looks at the sheet model, so a sheet holding only a picture, a slicer, a note or a data validation counts as empty. I'll keep that cell-only check under its own name, hasNoCells, because it is still a useful fact by itself. isEmptyWorksheet becomes hasNoCells plus a check that heldBesideCells is empty. I want heldBesideCells to return counts keyed by the words the job texts already use, so callers can report what was kept rather than only a yes or no. A drawing with no anchors should count as nothing. A part the counts have no word for should still count as something. Margins alone should count as nothing. Notes and dataValidation entries each add to their own tallies. Zero counts get dropped.

Print settings are a separate gap. Range copies don't carry fitToPage or the preserved printOptions, pageMargins, pageSetup and headerFooter, so outputs print differently from their source. carryPrintSettings copies them only when the target has none of its own, and does nothing when the source and target are the same sheet. Callers such as AppendTarget::append then call it after each block they copy. Tests should cover each kind of thing held, plus the margins-only case.